Showing the UDSP policies fails outright with -ENOBUFS as soon as any policy has a source, destination or route descriptor whose text does not fit in 128 bytes. A long address list such as "10.0.[0,2,...,78].1@tcp1" is enough to trigger it. Because of this one policy, no policy can be listed at all. The show should print such descriptors in full, alongside every other policy, and succeed.

Today, add_item formats each of src, dst and rte into a fixed 128-byte stack buffer with zorvel_varn_nid_descr2str. It returns any negative result straight away. When the text is longer, the call reports -ENOBUFS, and that aborts the whole show even though nothing else is wrong. The cleanest fix is a small helper for one descriptor. It first tries the 128-byte buffer, which covers the common case with no allocation. On -ENOBUFS it retries with a heap buffer, doubling from 256 bytes while the size stays within a bound of four times max_udsp_size. A policy's text is at most a few characters per byte of its wire form, so the doubling always ends well before this bound is reached. Allocation failure returns -ENOMEM. Any other error is still passed on. The string given to cYAML_create_string is the longer buffer if one was made, otherwise the stack one.

I prefer this to simply enlarging the fixed array, because any fixed size can still be exceeded. I also prefer it to sizing from a length query, because the formatter's interface only reports -ENOBUFS. The test needs a short policy next to one whose source text is at least 128 characters, so that the NUL pushes it past the buffer. It should expect the full YAML for both policies, with the long src quoted, and a return code of 0.